The entry editors and list views will query script sections far more often, so the section look-ups need to stay fast without ever going stale. Whatever way the script's lines are edited (replacing a line, inserting, deleting, exchanging two lines, appending, or loading new text), the next query for a section such as [Files] must return exactly the lines and line numbers the text now holds. That includes a line turning into a header, a header being renamed or turning back into a body line, and repeated sections being merged.

I want section look-ups to remember where the headers sit, so that calls like SectionStrings do not rescan the whole script each time. The risk is plain: the script's TLineList offers several edit paths, namely Replace, Insert, Delete, Exchange, Append and a full SetText. Any one of them that fails to invalidate the remembered positions leaves queries returning wrong lines or stale numbers. Before I rely on the cached look-up, I want one test that drives every path and checks the result after each edit.

The test needs to cover the cases where a cheap rule would go wrong. Replacing a body line in place must still show the new text. A body line that becomes a header must cut the section short. A renamed header must make the section vanish, and renaming it back must restore it. A header that turns back into a body line must lengthen the section again. Insert at the top has to shift every reported number, which are 1-based in the output ("4:Source: c" for index 3). Exchange of [Setup] and [Files] moves the section to a different body. After a Delete and two Appends there are two [Files] blocks, and the query should join them in order ("2:A=1", "7:Source: e"). A final SetText checks that a full reload also resets things.

Other parts move alongside this. The host interface gains FillCheckFunctions and FillProcedures, so the test doubles have to clear the list they are given. UnquoteValue should skip the replace when no quote is present. I still need to check that every mutator on TLineList marks the header positions dirty.